Raw patch words in a song source are written into the compiled song exactly as given. When they are malformed, `build` should refuse the song with the song-file check's own error, point it at the patch word, print no spurious warnings, and leave no output file behind.

The neighbouring tests already show that `build` and `check` print source warnings and that `-Werror` refuses a song on them. What is not pinned down is a raw `patch 0 0 0 { 1 2 3 }` whose words cannot form a valid patch. The words are taken as they stand, so the only thing that can judge them is the song check that runs after compiling. That check speaks in patch words, not source places. I am not going to teach the warning pass to look inside raw words: nothing there looks for warnings in a damaged patch, and guessing at its nodes would only add noise.

The test writes a source with a note block and that raw patch, then runs build to an output path. It expects exit status 1. It expects stderr to start with the source path, then "the compiled song fails a check: patch word 0: the node region is too short". It expects no "warning" anywhere in stderr and no output file on disk. I still need to check that the build path really suppresses warnings for raw patches and reports the failure this way before writing anything.